Export definitions now get their filter and sort from the shared filter window. The export run, though, only understands the earlier tab-separated criteria lines. When the window hands back a condition, an order and the fields it used, the export has to build its statement from them. Nothing should reach the query unless it is a field of the exported table. If a stored filter in the window's form names a field but no window criteria are supplied, the export should refuse with the usual "check your filters" message rather than quietly export every row. Definitions in the earlier form must still be recognised.

Today the test fixture's run helper builds an export environment with message, progress and title callbacks and hands the definition straight to ExportRun. The only criteria the run knows are the ones stored in the definition's filtre and tris. The existing test that checks criteria reach SQL only once they are verified uses the earlier tab-separated lines, such as "Code\t=\t1" or "Solde\tDESC". The export window now edits filters through FrmFiltre and stores strings like "Tag 0=[Client].[Code]|…". The run has no way to receive the condition and order that window produces. I need a way to pass them in, and a check that keeps them honest.

I'll give the environment an optional criteria slot. The fixture gets an optional windowCriteria member and copies it into env.criteria before each run, so every existing test keeps running with it empty. The window side supplies a condition, an order and the list of field tags. An accepting helper on ExportCriteria (fromWindow) takes the database, the table and those three pieces. It either returns a checked criteria object or nothing.

The alternative is to trust the window's SQL text, since FrmFiltre already builds it. I'd rather not, because the order comes back as free text and a stored definition can be edited. So the order is reparsed as a comma list of field references, each optionally followed by DESC. Each field must resolve to a field of the exported table, matched without regard to case. The order is then rebuilt in canonical form, so "[Clients].[Solde] DESC,[Clients].[nom]" comes back as "[Clients].[Solde] DESC, [Clients].[Nom]". An unbracketed "Clients.Code" is accepted and bracketed. Anything else is refused: trailing statements after a semicolon, a bare column number, a field of another table. Each tag must also name a real field of the table, so a tag with extra brackets and operators around a field is rejected, as is an unknown field such as [Clients].[Inconnu]. Empty tags are fine.

I also need to tell the two stored forms apart. isOlderForm takes filtre and tris. Both empty, or the window's Tag/txtFiltre layout, are not the older form. Tab-separated lines, including a tris with only a field name, are the older form. The FrmExport window test relies on this to keep an older definition's lines until the user agrees to replace them.

The important edge case is a stored filter in the window's form with no window criteria supplied. Silently dropping it would export the whole table. Instead the run must write nothing and end with "!#Vérifiez la cohérence des filtres ou des tris définis.@L'export n'a pu être effectué." as its last message. Beyond the fixture, ExportRun's environment and the export window will need the new field and the call into ExportCriteria, and the export window will need to feed its filter context into the environment.

The test should pin isOlderForm over the five stored shapes, and fromWindow's acceptance and rebuilt order over the listed cases. It should also check real runs on the fixture data with the definition's tris cleared. With "[Clients].[Solde] > 100" ordered by Code descending, only Dupont is written. With no condition and the same order, both rows come out, the accented name first. Finally, with the window criteria reset and a tag-form filtre naming Solde, nothing is written and the refusal message appears.